Several source files in the smart-home dialog code break lines in ways the project's formatter would not produce: some signatures are wrapped though they fit on one line, and some calls run past the column limit. The files should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In CDlgZwaveSwitch the constructor signature is split across two lines, yet the whole parameter list fits within the column limit on one line. In send(), the second argument line of m_operation.start overruns the limit because it carries m_id and the on ? kPlugOnSwitch : kPlugOff expression. Both look like hand edits that never went through the formatter. The fix is to let clang-format's layout win. The constructor joins into one line, and the trailing ternary moves to its own continuation line, aligned under the first argument. Semantics stay exactly the same, so I keep the argument order, the kQuickAnswerMs timeout and the early return as they are.

The same drift shows up elsewhere, so I apply the formatter to CDlgZwaveList, CRemoteLearnDlg, CDialogZwaveRemoter and the registerWindows lambda in the same pass rather than fixing one file at a time. No behavioural test applies. What should pin this down is a formatting check, for example clang-format in dry-run mode with warnings treated as errors, so that this kind of drift gets caught going forward.